The habitat benchmarks measure only the drum mesh build, the plot lookup and green_drum's map change. Two costs have no measurement and no stated budget. One is what the hedges, trees and structures (ribs, towers, beams) add to the mesh build of a large drum. The other is the per-frame cost of habitat life: bird and sheep flocks, raining clouds, and the rain and cloud level at the eye. Add benchmarks for both with stated budgets, at most 0.3 s added to the 24 km drum's build and 0.3 ms per frame, so regressions in these paths show up.

The file opens with a header comment that states each budget. Today it covers the drum mesh build on a 24 km drum with 12 tubes, 200 hills, a river and 4 lakes within 1.0 s. It also covers the field-plot lookup within 100 ns and the CPU part of green_drum's map change within 3 s. Nothing measures the decorative geometry (hedges, trees, structures) or the per-frame scene work. Both scale with the map and run either at load or every frame, so they deserve numbers of their own. I'll extend the header with the two new budgets: at most 0.3 s added to the big drum's build, and 0.3 ms for a life frame of 40 bird flocks of 20, 20 sheep flocks of 30 and 64 raining clouds, plus the rain and cloud level at the eye.

For the build, I'll reuse big_drum() and dress it so structures have real work to do. I'll add ribs, 24 towers spaced 950 m apart starting at -11000, and 8 beams crossing the drum. The loop builds a fresh HabitatMesh and runs only append_habitat_hedges into mesh.ground and append_habitat_structures. That isolates the added cost instead of re-timing the whole drum mesh, which green_drum_map_build already does. Three iterations in milliseconds match the existing build benchmark. A vertex counter over ground, towers, tube_bodies and lamps makes the test easy to sanity-check: a drop to zero would mean the geometry silently stopped being emitted.

For the frame, I'll create the scene through habitat_scene_new with birds and sheep set on the def. I'll push 64 clouds from a seeded mt19937_64, so every run sees the same layout. Each cloud gets a random position along and round the drum, a distance between 2300 and 2700, a size, drift and rain strength. The eye sits at (0, -3000, 0), low over the middle, and seven of the eight ship positions cluster near it. Flocks and sheep probably react to ships, so a realistic frame should include some nearby.

The "lists kept from frame to frame" part matters. The draws and billboards vectors live outside the loop and are cleared each iteration, so after the first frame the timing should exclude their growth. I'll pass them to habitat_fauna_instances and habitat_cloud_billboards as output lists. I'll call habitat_rain_at and habitat_cloud_level under DoNotOptimize so they aren't elided. Time advances by 1/60 s per iteration from t = 100, so flocks and clouds actually move. That matters because a frozen time could hit cached or degenerate paths.

The counters report bird and sheep population sizes and the drawn count from the last frame. A zero drawn count would show that culling threw everything away and the timing is meaningless. The benchmark runs in microseconds so 0.3 ms reads directly. I'll include habitat_scene.hpp, frame.hpp (for MeshInstance and Billboard) and habitat_structures.hpp.

The exact argument meanings of habitat_fauna_instances (the {1, 2, 3} and the 4) still need checking against its declaration before I rely on them. Whether fauna output grows with the ship list also needs a look.